The file-type filter on the search/list panel only affects search results, while the folder file list keeps showing every file in the folder. Choosing "Image files" or "All Supported Types" should narrow the folder list the same way, so the two views agree on what counts as shown.

Right now setDirectory fills mFolderList, the folder's working table, from entries and then hands those same entries to mFolderFiles unchanged. Nothing on the folder side looks at the panel's type filter. The panel only exposes currentFilter(), which is a combo index, and activating the combo only reloads the search list. I want the working table to keep every file, because its keys name the rows. So I filter after fill(): I drop entries for which TWorkingList::passesTypeFilter(code, VKLFileType) is false, and only then call setEntries. When mSearchPanel is null I fall back to kAllFiles.

The panel needs two things. It needs a currentTypeCode() that maps the index through mTypeEntries, with a bounds check and kAllFiles as the default. It also needs a signal on activation. The main window listens for that signal and re-runs setDirectory(mCurrentDirectory, false) when a folder is open. A test should cover "All Supported Types" excluding an unknown extension, "Image files" listing only the two PNGs, and "All files" showing all four.